The standard aeration and cavitation mixture (models 2 and 3) cannot be used yet. Every node-level mixture property (density, viscosity, conductivity, specific heat, bulk modulus, diffusivity, enthalpy, entropy) stops the run with a "not available" error. The gas mass transfer of the bulk modulus only answers the trivial cases. Fluids with cavitation enabled should get real mixture values, including a bulk modulus that accounts for gas release and vaporisation. The diesel cavitation mixture still waits for later work, but it must keep linking and must report clearly, by name, which of its functions is missing.

Today this file holds placeholders for later parts of the library. Each of the eight standard mixture node functions, from tfrhocavnode_ to tfscavnode_, only calls NotAvailable. tfgasmtransfernode_ returns 0.0 when the fluid is in user mode 1, has a bulk-modulus node hook, has a density callback, or has cavModel 0. It does so because the moist-air water bulk modulus needs that answer. Every other case falls through to NotAvailable. The header now declares the full standard mixture as real library functions. These are the node forms, the gas and vapour state laws, the void content, the xu rate, the density and enthalpy rates, and the by-value forms for property callbacks. That means an implementation lives elsewhere, and these stubs have to go, or the symbols would be defined twice.

The real tfgasmtransfernode_ has to keep the same zero answer for the user-mode, hook, callback and cavModel-0 cases. Otherwise the moist-air water bulk modulus changes. I still need to check that the new implementation does this. It also has to follow the header's rules. A non-positive node pressure is set to 0, a step reduction is requested, and the law continues at 0. Density, viscosity, conductivity and specific heat must stay positive. The exceptions are the specific heat under model 3 and the case where checks are off. Model 3 reads the vapour pressures from the last thh_reset_pvap_.

The new standard code probably dispatches to diesel counterparts for gas fraction, gas transfer, void content and the density and enthalpy rates. Those counterparts don't exist yet. So I add NotAvailable stubs for them next to the existing diesel ones. I don't try to implement them now, so the link succeeds and any call names the missing function. Tests should cover:
- gas transfer returns 0 for cavModel 0 and for the user and hook cases;
- model 2 and 3 mixture values are sensible;
- clamping at non-positive pressure works;
- the diesel path still stops with its own function name.